When a product that has a component list is run, the finish of the run refreshes the Start menu shortcuts every time the main program is found, just before starting it. A quick check of an already installed product should leave the shortcuts alone. The refresh belongs only to the path for products without a component list. Today the extra refresh touches the shell links on every ordinary start and adds work, including another read of KOZPONT.DEF, between the closing log block and the start of the main program. After the closing block, the log should show only the program start and the run time.

In `FinishRun`, the branch guarded by `!st.MainProgram.empty() && st.LaunchMain` builds `mainPath` from `run.ProgramFolder()` and `st.MainProgram + ".EXE"`. If `FileExists(run, mainPath)` holds, it calls `RefreshShortcutsAtFinish(run)`, then writes the "Starting" log line and goes on to time and launch the program. This branch is the one a run with a component list reaches, so every quick run of an installed product rewrites the shortcuts. According to the test's expectations, that refresh also reads KOZPONT.DEF again and can put more lines into the log after the closing block.

The cause is simply that the call sits in the shared finish path and not in the branch that owns the shortcut refresh. The fix is to drop that one call. `mainPath` is only built for it, so I should check whether anything else still uses it once the call is gone. The no-list branch should keep its own refresh. I assume it does, probably earlier in `FinishRun` or in its caller, but I need to look to be sure it does not depend on this call. I could instead add a flag to `RefreshShortcutsAtFinish` so it skips the work when a list is present. That would keep a cross-branch call alive only to make it do nothing, so removing the call is cleaner.

Edge cases: when the main executable is missing, nothing changes, because the refresh was already skipped there. When `LaunchMain` is false, this branch is not taken at all. The first run of a product with a list still builds the program group through the installation path, not through this finish step. The new test relies on that: it runs once to build the group and then clears `shellLinkCalls`.

For tests, the verbose first-run test currently checks only the last two log entries. I want it to pin that everything after the closing block is exactly the "TERM.EXE indítása" line followed by "Futási idő = 0 másodperc". That way a stray refresh, or a KOZPONT.DEF read that logs something, shows up. I also want a test that loops over `withList` true and false and sets up `programsFolderCommon`, `C:\PROD\TERM.EXE` and both TELEP.DEF copies with an `[IconGroups]` section. For the list case it should do a priming run first. After clearing `shellLinkCalls`, it asserts the run ends, counts started programs (2 with a list, 1 without) and expects 0 shell link calls with a list and exactly 1 without.

While touching the quick second-run test, I also want to pin the splash placement. The expectation is that `m.splashPlacement.Window` equals `PixelRect{299, 174, 425, 319}` for the machine's 425 by 300 picture on a 1024 by 768 screen. This guards the silent path, where the splash is the only visible output.